The command-line converter runs only one conversion at a time, so a large batch on a many-core machine takes far longer than it needs to. Users want a `--jobs N` option on `--convert` that runs N conversions at once. It should default to 1, use 0 to mean one per processor core, and refuse bad values. While several jobs run, the console output must stay readable, with each running job's progress visible instead of one progress line overwriting another.

Today ConsoleHost assumes a single running job. JobStarted breaks the line, prints the "[n/m] input -> output" header and hands everything to ConsoleProgress. Progress forwards updates only while jobRunning_ is set, and JobFinished clears that flag. Once the controller can run jobs in parallel, updates from two jobs would fight over one progress line. The first JobFinished would also clear jobRunning_ while another job is still going, which hides that job's progress. So the host needs a second display with one line per running job. That is ConsoleJobLines, passed in by reference next to ConsoleProgress and keyed by the file number carried on ProgressUpdate.

I don't want to use the multi-line display for an ordinary --jobs 1 run. The host keeps a list of running jobs, stored as a number counted from 1 plus the input name. It switches to lines only when a second job starts while one is still listed. At that point it moves the job that was shown alone onto its own line, sets several_ and clears jobRunning_. It stays in that mode for the rest of the batch, and DisplayReset resets it.

Every place that used to call progress_.BreakLine now needs to clear the job lines too, so I'm adding a private breakLine helper for that. The constructor signature changes, so the caller has to build a ConsoleJobLines and pass it in. Tests should check three things. A one-job batch should print exactly as before. The switch should happen on the second concurrent start and carry the first job over. Ended jobs should report against the right line. A job's entry should be removed from the running list only by its own number.